FindRecordValues reads a handful of named values out of a record line without splitting it. It runs once per record when large batches are read, so its per-piece cost adds up. Today every comma-separated piece is searched for its "=" and its name is then compared against every name still missing. It should do less work per piece, especially for the common line whose names come in the order asked for, with some left out, and whose values are short. Its results must not change for the names callers use, and its documented contract should state exactly which names those are.

The current loop builds a view of each piece, locates its comma with find(',') and its "=" with find('='), and takes the text before the "=" as the name. It then checks that name against every unfound entry of names, filtering by length and comparing byte by byte through FoldAscii. Every piece pays for two searches and up to count comparisons, even though records mostly list the wanted names in the order given.

I want to walk a raw pointer and ask directly whether the piece starting at p is one of the names. The check is: enough bytes remain, the byte right after the name is "=", then a memcmp fast path, falling back to a FoldAscii loop so letters still match in either case. I try the names starting at the one after the last match and wrap around. In the common case the first candidate hits and no "=" search is needed. Values are usually a few bytes long, so the comma search looks at the first 16 bytes by hand and only then hands the rest to memchr. A piece that matches no unfound name is skipped to just past its next comma. The loop stops once every name is found or p reaches the end.

Checking "name followed by =" instead of "text before the first =" gives the same answer only when no name contains "=". With duplicate names, the rotating start could also give the copies a different order than the old first-unfound-in-order rule. So the header comment must narrow its promise to distinct names without "=", on top of the existing exclusions. Other edge cases keep their behaviour. An empty name matches a piece beginning with "=". A piece without "=" matches nothing. A value containing "=" runs to the comma. The last piece ends at the line's end, and an empty line does nothing.

Tests should cover: names in order, reversed, and with gaps; mixed-case names; a name that is a prefix of a longer piece name ("a" against "ab=1"); a repeated piece, where the first one wins; empty values, and values longer than 16 bytes, with and without a following comma; a trailing comma; pieces without "="; and names missing from the line, which must stay null views.